The runner tests, the soak test and the nothing-lost test each build their own temporary folder, launch the runner binary through a hand-built shell command string, and track child processes with their own fork, spawn and waitpid code. The copies differ in small ways. For example, one folder name includes the test name and another uses only the process id, and one test fork-execs a shell by hand just to interrupt the runner. Maintainers want all of these tests to share one way of making a folder, running the runner and capturing its output and exit status, and stopping a child with a chosen signal. That way a fix in one place reaches every test.

Today the runner test fixture defines its own `Invocation` struct with a status and captured out/err. Its `flowrun` helper concatenates `shellPrefix`, the quoted binary and quoted arguments into one string, redirects stdin, stdout and stderr to files in `dir_`, calls `std::system`, and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Its `SetUp` builds a folder name from the pid and the current test's name, removes it, and creates it. The soak test carries a private `Child` class built on posix_spawn. Its `poll(true)` sends SIGTERM and waits. The nothing-lost test runs its own `std::system` with `2>&1` and names its folder by pid only. The interrupt test forks, execs `/bin/sh -c "exec ..."`, sends SIGINT, and waits with waitpid.

The cause is plain duplication. Each test reimplements folder creation and process handling slightly differently, and the shell-string approach makes quoting and status decoding a per-test concern. I want one shared `testfiles::Invocation` and a `testfiles::run(binary, args, dir, input, shellPrefix)` helper. I also want a shared `testfiles::Child` that takes an argv vector and an output path, with a flag that probably controls whether stderr joins stdout. Finally I want `testsupport::temporaryFolder(prefix)` to hand back a fresh, empty directory. I'm moving the soak test's `Child` into the shared files header rather than keeping the fork/exec in the runner test, because posix_spawn with an argv vector needs no shell and no quoting. I'm replacing `poll(true)` with an `end(signal)` that sends the given signal, waits, and returns the exit status. The interrupt test can then ask directly for `end(SIGINT)` to equal 130, and the soak teardown can use `end(SIGTERM)`.

Edge cases need care. The interrupt test passes `false` for the third `Child` argument. It parses only stdout with sscanf, so that flag should keep stderr out of the file. Before, it asserted WIFEXITED separately. With `end`, a death by signal has to come back as some value other than 130 so the expectation still fails loudly. The old soak code reported -2 for a signal death, and I should keep a distinct sentinel like that. `flowrun` still accepts a `shellPrefix`, so the shared `run` has to keep supporting a shell prefix. It probably still goes through a shell for that reason. The nothing-lost test loses its `2>&1`, so its summary line is now read from `run.out` alone. I need to confirm that the runner prints that summary to stdout, and I attach `run.err` to the failure message. That test also still calls `create_directories(dir / "in")` after getting the folder, which is harmless.

Other changes go with this. The soak and nothing-lost files drop their now-unused includes of fcntl, spawn, sys/wait and cstdlib. Soak includes `smtp_test_server.h`, which is probably where `temporaryFolder` is declared. The `Child` destructor must still kill and reap a child that is still running, so a failed assertion doesn't leave a runner behind. Separately, the frame test's local cci/units helpers move into `memhost::toCci` and `fromCci`, in the same spirit.

The existing tests are the check. The interrupt test must still see exit 130 and a parseable "N messages: M out" line. The nothing-lost test must still see status 1 and the exact summary counts. The soak test must still stop smtp-sink cleanly in teardown.